A scan of the changes view reads the live change log one row at a time and carries on from wherever it stands. When the same statement writes to the logged table while it reads the changes view, each write records a new change ahead of the scan. The scan then finds those new changes as well, and the statement may never end. A scan of the changes view should show the changes as the log stood when the scan began, and a statement that writes what it lists should end. A scan still should not copy every change up front.

Today `ChangeRows` keeps a phase (stored rows, then deleted inner rows) and the key after the last row it returned. On each `next()` it looks the manager up again through the registry, asks `storedChangeFrom` or `deletionFrom` for the first change at or above that key, and moves the key on, switching phase when nothing is found or the key hits the `qint64` maximum. Nothing ties the scan to the log as it stood at the start. A write made during the scan that lands above the current key is simply found next. That is the runaway: a statement that inserts while it lists keeps feeding its own scan.

Copying every change when the scan opens would fix this, but the file's stated promise is that a scan holds no copy. I would rather copy lazily. The manager should hand out a listing object that walks its own index in the same stored-then-deleted order. The manager keeps track of the listings open on it, and just before it records a change it makes each one take a copy of what it has yet to show. A scan that nobody writes under copies nothing. One that is written under copies only its remaining rows, once. The walking logic moves into the manager's listing, and the two per-key virtuals give way to a single listing factory on `ModificationManager`. On the manager side, every path that alters the index has to hold the open listings first, including `restoreFirstNewRowid` before `setInnerLimit`. The other write paths still need a look.

In `ChangeRows` I capture the manager once, in the constructor, and make the listing from it. On each `next()` I check that the registry still returns that same manager, and stop otherwise. Previously only a missing manager stopped the scan. A log that ends and is replaced should also end the scan, not continue on the new one. The listing keeps a plain reference to its manager, so `manager` must be declared before `listing`, so that the listing is destroyed first. Holding the `shared_ptr` keeps the log alive for it. A null manager at construction gives no listing and no rows.

Tests should cover these cases. A statement that inserts into a logged table while selecting from the changes view ends, and it sees exactly the changes present at the start. A scan whose log ends partway returns no further rows. Rowids at the `qint64` maximum still close their phase. Deleted rows still follow stored ones.